When A's field holds Russian text in one code page (say 1251) and B's key field holds it in the other (866), the field-replace pass finds no match and quietly replaces nothing. It reports only "0 values replaced, N records matched no key", so the user cannot tell why. The pass should warn before reading A whenever the two sides' text clearly reads as different code pages. It should stay silent when they agree, or when either side has no Cyrillic text to judge by. The code page found for each side should also be reported in the result.

Today Pass opens A, checks it is unchanged, and builds the new A beside the old one. ReadLookupList reads B's keys and values and closes B. At no point does anything compare the text of A's field with that of B's key field. The same Cyrillic word in 866 and in 1251 shares no bytes, so a mismatch makes every lookup miss. The pass then ends "successfully" with nothing replaced and no hint of the cause.

My plan has three parts. First, in ReadLookupList, just before B is closed, I record dbf::FieldTextCodePage(b, key) into a new keyCodePage field on Tables, since B's table is gone by the time A is opened. Second, in Pass, once A is open and put.CheckUnchanged has passed, I compute the same thing for A's field. I move the creation of ReplaceResult up to that point and store both values as TextCodePageA and TextCodePageB. Third, I warn only if both are nonzero and they differ. A zero means no Cyrillic letters to judge by, and that must never produce a warning. Warning at this point, before records are read, puts the reason ahead of the summary. I considered detecting the problem afterwards from the "matched no key" count, but that can't tell a code page mismatch from keys that are simply absent. The message should name A's file and field, B's file and key field, and both code pages, ending "; no key can match".

The pass test should cover five cases: 1251 against 866 and the reverse, both of which warn; 866 against 866; and Latin-only text on either side. Each case should check the two reported code pages and the exact warning list. The batch tool's test helper needs a way to write values in 866, so that one end-to-end test can check the warning line on stderr followed by the usual summary, with status still 0.